Several test files each define their own do-nothing app::Frontend, their own diagnostics-capturing class and their own polling wait helper. The copies drift apart: the poll intervals differ, and the diagnostics classes offer different query methods. I want one shared copy of each, so that test code stays consistent and is easier to maintain.

This test file defines a local NullFrontend. Its show_message returns MessageResult::Ok, and its other Frontend overrides (post_list_change, post_controls_enabled, start_timer, stop_timer) do nothing. Another test file carries a near-identical SilentFrontend. The diagnostics capture class also appears twice, once with lines/contains and once with count. The wait_until helpers sleep 5ms in one fixture and 10ms in the other. I'm moving these into shared support headers under the test namespace. This file then pulls the silent frontend from the shared quiet header.

Here I keep the NullFrontend name as an alias for test::SilentFrontend instead of renaming every use. That keeps the change to the include and the alias. This file no longer includes the recording frontend header, so I should check that nothing here still needs it. The shared SilentFrontend must keep the same behaviour: return Ok and ignore everything else. Otherwise tests that depend on a silent frontend would change meaning. The shared DiagnosticsCapture needs count and contains so both callers keep compiling. The shared wait_until has to pick one poll interval. That interval should not make the discovery tests flaky.